When the outside sound library is missing, the gauge searches the disk for it on every update. A failed search costs more than the rest of the panel's frame, so an installation without the library pays that cost on every frame for nothing. The gauge should go on working as usual without the library. It should search the disk at most about once a second of real time. A library that some other module has already loaded should still be picked up right away. A library put in place later should be found within a second. Removing the gauge should still stop the library's sounds whenever the library can be found.

Today soundPreUpdate calls findOrLoadSoundLibrary on every update. That function first asks platform::findLoadedLibrary whether someone else already holds the library, and otherwise calls loadSoundLibrary. loadSoundLibrary goes through platform::loadLibrary and records whether this gauge did the loading. When the library is absent, the disk search fails and runs again on the next frame. That repeated failure is the cost I want to remove. soundPreKill uses the same path before it looks up the terminate-sounds symbol.

I'll have loadSoundLibrary record when a load fails, using the operating system's millisecond tick. I use that tick rather than the simulation clock because this is pacing by real time and nothing the simulation sees. I believe the platform clock header gains a systemTickCountMs for this, and it should be checked that it gives the OS clock whatever the host supplies. A small check then allows a disk search only if the last load did not fail, or if at least 1000 ms have passed since it did. The subtraction is on uint32_t, so it stays correct when the tick counter wraps. The findLoadedLibrary lookup stays unthrottled because it is cheap, and it lets a library loaded by another module be found at once. soundPreKill passes a flag to skip the wait. Kill happens once, and stopping sounds matters more than the cost of one search. soundPreInitialise keeps loading without the wait whenever no library is held.

A test should pin down four things. After a failed load, updates within the next second do not touch the disk. The first update at or after the 1000 ms mark searches again. A library that appears as already loaded is taken up at once. Kill always searches. A wraparound case for the tick counter is worth adding too.